Replaying a recording in real time can freeze the window. The player sleeps inside GLUT's idle callback until the next frame is due, and a recording can have a very long gap: someone who sat on the title for an hour, or a crafted file with weeks between frames. Through that sleep the window neither redraws nor closes, and the replay just seems hung. Waits that long should be capped at a short time, and the player should say so once. The frames must still see their recorded clock readings, and the window must stay responsive whenever a frame is being waited for.

Today `advance()` is the idle callback. It calls `run_->prepareNextFrame()` and, unless the replay is fast, calls `waitForFrame()`. That function works out the due time as the anchor time plus the recorded milliseconds since `anchorMs_`. It resets the anchor when the replay has fallen more than `kLongestLag` behind, and otherwise calls `sleep_until` on the due time. There is no upper bound on that sleep, and it happens inside a GLUT callback, so no events are handled during it: no redisplay, no close. A long recorded pause therefore becomes a frozen window of the same length.

There are two separate problems. The first is that the wait has no cap. I will clamp it in the scheduling step. If the due time is more than `kLongestWait` (a second) away, the frame becomes due one second from now and the schedule restarts from that point with this frame's clock reading. Every later frame then keeps its recorded spacing relative to this one. Only the pace changes. The frame still reads `run_->frameMs()` as recorded, so the game sees the same clock and stays deterministic. I will also pull the anchor setup into a `startSchedule` helper, because the first frame, the lag reset and the wait cap all restart the schedule the same way.

The second problem is the blocking sleep, which even a one-second cap leaves in place. A one-second freeze is still visible. I could hand the wait to a GLUT timer, but the idle callback already drives everything. The simplest approach is to make `advance()` re-entrant. It readies a frame once, stores its due time in `dueAt_`, sets `waiting_`, and on each call after that sleeps at most `kWaitSlice` (10 ms) toward the due time before returning to GLUT. When the due time arrives it clears `waiting_`, sets `frameDue_` and posts a redisplay. While `frameDue_` is still set, because GLUT draws no hidden window, `advance()` only sleeps a slice and returns. It must not ready another frame over one that has not been shown. A fast replay sets its due time to now and never sleeps towards it, so it only waits, a slice at a time, for a frame to be shown.

The message is printed once, flagged by `saidWaitsAreShortened_`. It has to name the file and the real recorded gap, so I keep `path_` from `load()`, count frames in `framesReadied_`, and keep `readiedMs_`, the previous frame's clock reading. The gap is measured from `readiedMs_` to the new frame's reading, not from the anchor. `readiedMs_` is updated only after `dueTime` runs, so at that moment it still holds the earlier frame's reading. Because `millisecondsBetween` is used, clock wraparound is handled in the same way the anchor arithmetic handles it. The header needs the new members and declarations, and `waitedASliceFor` can be static since it touches no state.

For edge cases, I need to check the order of comparisons. A lagging frame (more than 250 ms late) restarts at now. A frame due more than one second ahead is capped. Anything in between waits exactly as recorded. The very first frame anchors at now. The end of the replay is detected only when a new frame is being readied, never while `waiting_` is set, so a frame that is being waited for is always shown before `end()` runs.

Tests should pin down the following. A recording with an hour-long gap replays with about a one-second pause and prints the notice once. The clock readings the game sees match the recording, so a fast replay and a real-time replay still end the same way. The window can be closed while a frame is being waited for. Ordinary recordings still play at their recorded pace.